The test file still carries a case that checks a task abandoned by a timed-out `runTask` finishing later, during another `runTask` call. That scenario should no longer be covered here. The file should also stop including headers it no longer needs, keeping the suite lean.

Right now `runTaskSurvivesALateCompletion` starts a coroutine that awaits a `Completion<int>` and runs it with a 0ms timeout. It expects `std::runtime_error` via `QVERIFY_THROWS_EXCEPTION`. It then starts a second `runTask`, whose coroutine fires the stale completion from a zero-delay `QTimer` tick partway through and expects 7 back. The test depends on what happens to an abandoned coroutine frame after `runTask` gives up, and it ties the result to event-loop ordering. That is probably not a guarantee this file should lock in. I am dropping the case entirely rather than rewriting it around different timings, because any version still has to resume a frame the caller has already let go of.

With the test gone, nothing here uses `QVERIFY_THROWS_EXCEPTION` any more, so I am removing the direct `<QTest>` include. The remaining tests still use `QCOMPARE`, so I still need to check that another include provides it and that the file builds. Other tests, such as the cancellation-token replacement test just before it, stay as they are. I should also check whether the late-completion behaviour is covered somewhere else, or has been deliberately left unspecified.